The design search now checks candidates for flow-induced tube vibration, but the Python binding's design dictionaries do not carry that result. A Python user cannot see whether a design vibrates or how close it comes. Returned designs should report the velocity ratio and a vibration flag. Both values should also survive a round trip back into a Design.

The binding converts Design to and from a py::dict in designDict and designFrom. For the plain doubles it walks the designNumbers table of key and member-pointer pairs, and it handles a few fields by hand: lmtd_correction (optional), hot_in_tubes, layout_angle, candidate and the document. The Design struct now has velocityRatio and vibrates, which the search fills in when it refuses candidates on the vibration limit or, with that limit off, keeps and rates them with a warning. The binding carries neither field, so Python never sees them. Rebuilding a Design from a dict would also leave both at their defaults.

velocityRatio is a double, so I add it to designNumbers as "velocity_ratio". Both directions then pick it up without any new code. vibrates is a bool, like hot_in_tubes, so it gets its own line on each side next to it. designFrom reads d["vibrates"] unconditionally, which means older dicts missing the key will probably fail to cast. That matches how the other keys behave. A Python-side test should check that both keys appear and that a dict round-trips unchanged. The C++ search test already covers the semantics.